After older message texts are converted to their packed form, the database file does not get smaller. The converted rows leave their pages partly empty rather than freeing whole pages, so the current check for free space almost never allows a compaction. Meanwhile every later start checks again for nothing. If another process has the file open, the switch out of WAL can also fail and abort the attempt. The wanted outcome: compact the file once after a conversion that rewrote rows, retry at the next start if compaction fails, and afterwards leave it alone.

Today the conversion progress lives in one Property row, kPackedProperty. It holds the last rowid converted, or kPackedAll once every row is packed. convertContent calls compact() when the value is already kPackedAll, and also right after the batch loop finishes. So compact() runs on every start. compact() reads page_count, freelist_count and page_size. It does nothing unless free pages are at least a quarter of the file (kCompactFreeShare) and at least a megabyte (kCompactMinBytes).

That gate is the problem. Packing a Content value shrinks the row in place. The page it sits on becomes partly empty but stays in use, so freelist_count barely moves. The file only shrinks when VACUUM rewrites it, and the gate almost never lets VACUUM run. The fix is to stop guessing from the free list. The file should be compacted unconditionally, once, after a conversion that actually touched rows. I could tune the thresholds instead, but no free-page ratio measures half-empty pages. A one-time VACUUM after a one-time conversion is the honest trigger.

To make "once" hold across restarts, I add a state between the rowid and kPackedAll: kPackedCompact. convertBatch writes it instead of kPackedAll when the last batch comes up short. convertBatch also treats it as finished. compact() writes kPackedAll itself, inside the same try as the VACUUM, and only after the VACUUM succeeds. A full disk or a writer in another process leaves the state at kPackedCompact. convertContent then tries again at the next start. Once the value is kPackedAll, convertContent returns at once, so there is no per-start pragma probing. After its loop, convertContent re-reads the property and compacts only if the value is kPackedCompact. That way a conversion which ended as kPackedAll does not trigger a VACUUM. A kill between the VACUUM and the property write only means a second, harmless VACUUM.

One edge case: a database whose Msg table is empty, or a new one, should not pay for a VACUUM. convertBatch therefore remembers whether it started from rowid 0. If the very first batch finds no rows, it writes kPackedAll directly. A resumed run that finds nothing left (last > 0, rows == 0) still goes to kPackedCompact, because earlier batches did rewrite rows.

The journal_mode=DELETE pragma is the next fix. With another process on the file, it can fail with an error instead of returning a different mode. Right now that error is thrown before the VACUUM's try, so it escapes compact(). I wrap it in its own try. On failure rollbackJournal stays false and the file is compacted in WAL with its current page size, which the existing comment already describes. The trace log line must use a size taken before the VACUUM. Since the early page_count/page_size reads go away with the gate, I keep one product, `before`, for the message. The progress report and the restore to WAL stay as they are.

Tests should pin these down:
- A database with unpacked rows goes from a rowid through kPackedCompact to kPackedAll, and the file ends smaller.
- A database with an empty Msg table goes straight to kPackedAll with no compact progress reported.
- Once the value is kPackedAll, a second start does not compact.
- A failing VACUUM, for example with the file held by another connection, leaves kPackedCompact and logs the error, and the next start completes it.
- With a second connection open, compaction still happens and no exception escapes.